When a fit leaves a sum of squares too large for the title's ten-character, three-decimal field, the window title shows only asterisks, so the value can't be read. The title should show the full number with its three decimals, using as many characters as it needs.

Right now `title_number` returns `format_fixed(v, 10, decimals)` followed by two blanks. When the value overflows the field, `format_fixed` fills it with asterisks. That is the right overflow sign for a fixed-column record, but the title is meant to be read. A large value is easy to get: Widths Correction 0.05 on magnetite gives a sum of squares at or above 1e6. I keep the ten-character field as the normal case so ordinary titles keep their alignment. Only when that field contains a '*' do I format again at `kMaxFieldWidth` and strip the leading blanks. Simply widening the field for every value would shift every title, so I don't do that.

An infinity or NaN also overflows or prints oddly. For those I check `std::isfinite` first and leave them in the ten-character field. I clamp the substr start with `std::min` so an all-blank string can't throw. I also need to confirm `<cmath>` and `<algorithm>` are included here.

The test should paint the main window and find the "sum of squares: " text. It should check that the title has no '*', that the shown value ends in a point and three decimals, that it matches the sum to within half a thousandth, and that the per-degree value still follows " /".